The texture code has to learn a PNG file's width and height before it commits to decoding the file. Today the PNG reader can only decode whole pictures, so getting the size means reading every pixel. I want a cheap way to ask a PNG file for its dimensions that returns nothing for a file the reader could not decode, without logging.

Right now readPng sets up libpng, reads the info chunk, stores m_width and m_height, and then keeps going. If format() is 13 it logs that only 8-bit RGB, RGBA and paletted pictures are decoded. Otherwise it decodes the rows. The only way in is LoadFromFile or LoadFromStream, and both pay for the full decode. The texture side is being split into makeStorage, which allocates an empty GL_RGB texture at a known size, so it needs the size alone, and it needs it before any pixels exist.

I'll give readPng a headerOnly flag that defaults to false, so existing callers keep their behaviour. With the flag set, it returns right after the dimensions are stored, before the kind check and its log. The new readHeader takes a path, calls clear(), opens the file with Open_2(path, 1), and calls readPng(file, true). It then closes the file and calls dropRead so no libpng state is left behind. Because the header-only path skips the kind check, readHeader tests format() == 13 itself, and also rejects a zero width or height. On a failed open it returns false at once, and on a failed read or check it calls clear() and returns false, in both cases without logging. A test should check that a supported PNG yields the right size and no pixels. It should also check that an unsupported bit depth, a missing file and a truncated file all return false quietly with the reader left empty.